The benchmark that times the in-order writing stage no longer measures what it claims to. It feeds the already rendered frames through the whole animation writer and reports frames per second. But the writer's work now splits into per-frame work that can run on any worker and a small part that must run in frame order. One total figure cannot show whether that ordered part is small enough to keep two cores busy. I want the cost of one frame broken down by stage, with a target that the in-order share stays at or below 10%.

Today the benchmark reads the test animation once and renders every frame into a vector of pictures. Then, on each iteration, it opens an AnimationWriter, passes each picture to addFrame as a Bgrx view and calls finish. It reports frames per second over kAnimationFrames, with real time and a "min" statistic. The comment argues that this time per frame bounds the conversion rate. That was true when the writer's whole job ran in order. It is not true once packing, colour counting, reduction and LZW compression can happen on workers, and only the global colour table's bookkeeping, the appending of finished bytes and writing the file at the end stay serial.

The writer now exposes those steps separately. A PackedFrame is packed from a view. AnimationWriter::link takes it and may hand back a FrameJob. FrameEncoder::encode turns a job into an EncodedFrame. AnimationWriter::append writes it out. So I can drive the writer by hand and time each step with steady_clock. Packing and encoding go into a "parallel" sum. link and append go into an "in-order" sum. Rendering is timed once, before the loop, since it does not repeat per iteration. From these I report render, encode and in-order milliseconds per frame, plus the in-order share of the total. The share is what the 10% target reads against: the parallel and in-order costs are divided by the iteration count and added to the one-off render time.

I could keep the old whole-writer benchmark and add a separate one. But addFrame's total mixes both kinds of work and still says nothing about the serial share. I could also time the stages through the real threaded conversion, but then wall-clock overlap would blur which stage costs what. Driving the stages on one thread keeps each timing clean. Because the counters are my own sums rather than the framework's time, UseRealTime and the min statistic no longer mean anything for them, so the registration becomes a plain one over variants 0 and 6 in milliseconds.

A few cases need care. link does not always return a job, probably because a frame can only be encoded once its neighbour is known. When there is none I skip encode and append for that frame, and the link time still counts as in-order. finish encodes the last frame and writes the file. I cannot split that, so I count all of it as in-order and say in a comment that it is an upper bound. When any step fails I stop chaining with ok. After the loop, a failed finish still goes through SkipWithError as before.

Other files move with this. The pipeline header that held everything splits into convert.h, pencil_texture.h and snapshots.h, so the includes change. The RenderFrame overload that returned a Picture goes away, and ReadFrame moves beside Picture. So rendering here uses the overload that fills an output picture, writing straight into rendered.emplace_back(). The pixel-packing code now lives with PackedFrame in the frame encoder, so the Bgrx view I build must match what PackRow expects: pixels, width, height, stride, layout.

There is no pass/fail test here, but the numbers should be sane. The output GIF should still be written and readable. The stage sums should roughly match the old end-to-end writer time per frame. The in-order share should come out small, and that share is the figure to watch against the 10% target for both variants.